Some callers run loops that must not dispatch UI or port events, yet still need to wait until the sensor sends something. Today the only way is to poll the input queue in a busy or fixed-delay loop. I want a `ComWaitInput(port, timeout)` call. It sleeps on the line until new bytes arrive, the timeout passes, the queue is full or the line fails, and returns the queued count or an error code. It must fire no callbacks. Separately, the FlushOutQ transfer test loses kept bytes on slow machines and should stop being flaky.

The transfer tests already cover the queue, flushes and XON/XOFF. There is nothing yet for a wait that holds a caller until input arrives without processing events. The existing helpers show the pattern callers would otherwise fall back on: `WaitForInQLen` and `ProcessEventsUntil` either poll or pump events. A loop that must not re-enter callbacks can use neither. I want the wait to block on the line itself and report what it found.

The semantics I am pinning are these. The call returns the input queue length once new bytes come, so a caller loops until a frame's worth has arrived. It must end on arrival, not at the timeout. It waits for new bytes, not for ones already queued. With five bytes waiting, a 0.2-second wait really takes at least 0.2 seconds and still returns 5. A timeout of 0.0 is an immediate query of the count. If the queue is already full, opened with a 100-byte input queue and 200 bytes sent, nothing more can come, so it must return at once with 100 and not sleep out the timeout.

Errors need fixed codes. Port 0 gives -2 and a port that is not open (`kPort + 1`) gives -3. A timeout that is negative, infinite or NaN gives -13, because a NaN compared naively would slip through as "no wait" or "forever". A line that fails returns -4, which I check by having the peer hang up. It does so promptly, and again at once on a repeat call rather than blocking a second time. Bytes that arrived before the hang-up must stay in the queue, readable with `GetInQLen` still at 4.

The point of the function is that it processes no events. So the main test installs a receive callback with `InstallComCallback` at threshold 1 and has a thread write a frame after a short `Delay`. It loops `ComWaitInput` until the frame is queued and asserts the counter is still zero. Then it runs `ProcessEventsUntil` and expects the callback to fire, which proves the event was deferred rather than lost. Finally it reads the frame back to confirm the bytes were queued intact. The loop is bounded by `kLongWait` on the timer so a broken implementation fails the test instead of hanging it. Each "ends early" check compares against that same 10-second constant, generous enough for slow machines but far above what a correct early return needs.

While I am in this file, the FlushOutQ test has a weakness. In the branch that does not flush, it collects output with `ReadUntilQuiet(0.2)`. On a loaded machine a 0.2-second gap can appear mid-transfer, so the test stops short and wrongly reports lost bytes. In that branch every written byte must eventually arrive. I will first read exactly `written` bytes with `kWaitSeconds`, then append a quiet read to catch any extras. The flushed branch keeps the quiet read, since there the point is that the rest never comes. The test also needs `<limits>` for the infinity and NaN values.

The implementation itself lives elsewhere in the library. It probably needs a condition or wakeup tied to the receive path, so that arrival, a full queue and line failure all wake the waiter. It needs care with the timeout validation and with the "new bytes only" baseline taken at entry. The function also has to be declared where the other Com calls are.